When a sheet movie is exported to standard output, for example to /dev/stdout or to a path that is the same pipe stdout goes to, the closing line that export prints afterwards lands in the same stream. That trailing text corrupts the movie bytes. When the movie itself is going to stdout, the closing line should go to stderr instead.

Right now RunExport takes the string returned by ExportSheetMovie and always writes it, plus a newline, to `out`. When the CLI runs with `out` bound to std::cout and the export target resolves to the process's standard output, that line gets appended to the encoded movie. A name check against "/dev/stdout" would miss the other ways to reach the same file: /proc/self/fd/1, or a named path to the pipe or file stdout is redirected to. So I compare identity instead. I stat the target path and fstat STDOUT_FILENO, and call it a match when both st_dev and st_ino are equal.

I stat after the export has run, so the target exists by then. If either stat fails I treat it as not standard output and keep using `out`. I only redirect when `out` really is std::cout, because tests that pass a string stream should keep seeing the line on `out`. That needs <sys/stat.h>. A test should export to /dev/stdout, or to a file that stdout is redirected to, and check that the movie bytes are clean and the line shows up on stderr.